The headless renderer that draws the player's frames without a window sits among the offline tools, so the capture tool, the benchmark and the tests each reach into a tool's folder for it. Media file names such as "music.ogg" and the window size 960×89 are also spelled out separately in several places. These should come from the player's own shared definitions, so that tools and tests cannot drift from what the player actually does.

The capture tool's main includes the offline render header and its PNG writer from the offline tools folder. It builds the music path by joining the media folder with the literal "music.ogg", and it brackets capture between startOfflineRendering and stopOfflineRendering. Elsewhere the benchmark and the program-set tests hard-code 960 and 89. The media generator, the frame-loop test and this tool each write the file names by hand, and drawFrameAt repeats the player's clear, matrix reset and drawLayers steps. Rendering the demo headlessly is really part of presentation, not a tool, so I am moving it next to the player and renaming the entry points to start/stopHeadlessRendering. At the same time I am giving file names one central lookup, mediaName(MediaId::...).

In this file that means the header includes change: headless_render and media come from presentation, and the PNG writer moves under capture. It also means the music path is built through mediaName(MediaId::music), and the start and stop calls are renamed. The missing-music warning and the failure path stay as they are. Every other caller, meaning the benchmark, the tests and the mediagen output list, has to switch in step. A test should confirm that captured frames still match the player's output and that the music file is still found under its name.